The main window keeps the design in several loose places. The picture on the page comes straight from the editor widget. A "transferred" flag sits in the application state. The window title never shows whether anything has changed. The exit question also says nothing about unsaved work, so the user can close the program and lose a design without warning. The page, the catalogue panel and the save path should all show one consistent design. The title should mark an unsaved design, and quitting should warn when work is unsaved. Editing actions should be unavailable while the canvas is busy.

Today Main pushes pixels around by hand. ConvertKnop_Click sets m_state.AfbeeldingOvergezet and copies m_controls.PicEdit->image() into the PicImage label. Form_Load loads the title picture straight into PicEdit. Form_Unload asks only "Wilt u dit programma nu afsluiten?". The title is a plain "Velinor". Because the picture and the transferred flag live in widgets and in ApplicationState, nothing can tell whether the design differs from what was last saved. Saving also has no single source to take from, so the page and the file can drift apart.

There is now a SupplementModel that owns the fields, the description, the transferred page picture, the catalogue record and the CanvasDocument with its undo stack. I want Main to stop holding that data and work through the model instead. Main's constructor takes a SupplementModel& and stores it. The convert button becomes m_model.transferPicture(). Startup goes through m_model.canvas().reset with the title image, and then sets the description to the startup help text. Then comes markUnmodified(), because the start-up design should not count as unsaved work. Otherwise the very first exit would warn for nothing.

For the title I use Qt's own mechanism. The window title becomes "Velinor[*]", and the model's modifiedChanged signal connects straight to QWidget::setWindowModified. That way Qt draws the marker the way each platform expects, and I don't build title strings myself. For the exit question I put unsavedWarning(m_model) in front of the existing text. It returns an empty string when nothing changed, so the clean case reads exactly as before. Making Main track a dirty flag of its own would repeat what the model already knows from its fields and the undo stack's cleanChanged.

While the canvas is busy, editing must not start a second operation on it. I connect CanvasDocument::busyChanged to a new updateActions. It enables or disables the "Bewerken" and "Perforaties" menus, which it finds by object name through findChild, plus FileNew, FileOpen, OpenKnop and ConvertKnop. The findChild lookup assumes createMenus gives those menus exactly those object names. I still need to check that, because a null result would crash on the first busy change. The catalogue panel should also follow the model. I listen for changed(Field::Catalogus) and fill the Infolab labels from m_model.catalogus(). The status line shows the sheetlet key, or "Informatie" when the key is empty. I index Infolab with a size cast so the loop stays within the labels, and I assume the catalogue record carries as many entries as there are labels. That is worth confirming.

PagePreview now takes the model too and updates its own labels from changed(). So whoever constructs Main and PagePreview has to create one shared SupplementModel and pass it to both. The code that uses ApplicationState::AfbeeldingOvergezet probably has to move to the model's AfbeeldingOvergezet(), and save and print should read from the model. I'll need to look at those call sites.

Tests should pin several things down. After Form_Load the window is not modified, and the exit prompt has no warning. After a field edit or a picture transfer, isWindowModified() is true and the prompt begins with the unsaved sentence. Emitting busy disables the listed menus and buttons, and idle re-enables them. A catalogue change fills the Infolab labels, and an empty key shows "Informatie".